The link scanner header documents itself with plain // comments. A documentation generator that reads /// comments therefore shows nothing for it. It gets no file overview, no text for EndsLink, kMaxLinkLength, the scanner's callback type, its constructor, Feed, Finish or ScanLinks, and no text at all for the class itself or for Ended(). The rest of the project's public headers are moving to doc comments, and this one should match. The generated reference should then describe every public part of the scanner with the same wording the header already uses, and add short descriptions where none exist yet.

Today every comment in this header starts with a plain //, so the doc tool treats all of it as private notes. The text itself is good. It says which bytes end a link (NUL, the space and the RFC 1738 unsafe set, but not line breaks, tabs or the apostrophe). It explains that kMaxLinkLength is 64 * 1024 bytes including the prefix. It says Feed returns false from the first NUL onward, and that Finish reports an open link but drops a prefix that was cut short. None of that reaches the generated reference, because the tool only picks up comments marked as documentation.

My plan is to turn each existing comment into a /// comment without rewording it. The opening paragraph becomes the file's description, so it needs a @file tag. Without that tag it would probably attach to the first declaration, or be ignored. The behaviour is already described precisely, and changing the wording would only risk making the documented contract less exact. I could instead move the comments into a separate documentation page, but keeping them next to the declarations keeps them in step with the code. It also matches what other headers are doing, such as the Attended() and Revision() comments being switched to /// in the UI backend and control headers.

Two public items have no comment at all, so the generator would list them bare. TLinkScanner itself needs a one-line summary: it finds the links that begin with one prefix in a text given piece by piece. Ended() needs a line that says when it turns true, which is after a NUL was seen or after Finish was called. That matches how FEnded is described by Feed and Finish. The private members can stay undocumented.

Nothing here changes behaviour. The declarations, the default arguments (MaxLength = kMaxLinkLength, BlockSize = 256 * 1024) and the code stay exactly as they are. The main thing to watch is that every /// block sits directly above the declaration it describes. The block for TOnLink has to stay on the alias and must not slide onto the constructor, and the ScanLinks comment has to stay attached to ScanLinks. The Feed and Finish comments also have to sit with their own declarations, since they are adjacent.

The existing fuzz and unit tests cover behaviour that doesn't move, so no new test of the scanner is needed. What is worth checking is the documentation build itself. Run the generator, ideally with undocumented-member warnings on, and make sure this header produces no warnings. Then look at the output to confirm that the file overview, the class summary and Ended() each appear with the intended text.